The disk dialog source only holds the helper that turns custom card-size text into bytes. The disk frame itself has no implementation yet: it is not registered with the class system and has no handlers for drive, size or unit changes. The frame should be creatable by name and should respond to its controls and to update-data notifications. That way the dialog can be wired up and built on later.

Right now the file includes its own header, the format helpers and cmath. Its only logic is CustomCardSize, which parses a size string and returns the whole part times the unit, or 0 when parsing fails. The frame class declared in the header has no bodies, so it will not link or register. I'll give it a minimal working skeleton. It gets X_REGISTER_CLASS so it can be created through the class registry. Create calls the inherited constructor and clears FLoading, and FrameShown defers to the base class. Every input that can change the chosen disk funnels into one SendDisk routine: the drive box, the size button, the size box, the size edit, the MB/GB combo, and the update-data notification. That keeps one place to fill in later instead of duplicated logic per handler. SendDisk, LanguageChanged, the help label click and the refresh-drives click stay empty for now.

The bodies will probably touch image and panel controls, so I'll pull in those graphics headers now. Those headers, and the matching declarations in the header file, still need a check. A test should confirm the class registers and constructs with FLoading false, and that CustomCardSize behaves as before.